Loading a pack file only guards against plain files over the 1 MiB limit. If the path names a FIFO or a device, the game can block on the open or read without end. Such paths should fail promptly with a clear error, as the other loaders are being made to do.

Today pack_file stats the path and rejects it when st_size exceeds PACK_FILE_MAX. It then opens an ifstream and copies everything up to end of file into text. A FIFO or character device usually reports a size of zero, so it passes the size check. The ifstream open can then wait for a writer, and a device such as an endless byte source never reaches end of file. A regular file that grows after the stat is also read in full, past the cap.

I want the read itself to be bounded and to refuse non-regular files. The shared file_read helper, which replay_load now uses with REPLAY_FILE_MAX, should do this. I still need to confirm in its source that it does the same regular-file check that file_check does for the image, decoder and level reader paths. The helper fills in error itself, so pack_file only returns 1. That drops the ifstream error text, and fstream and iterator are no longer included. I leave the earlier stat and its 1 MiB message in place. A test should show that a FIFO named as a pack fails quickly without hanging, that an oversized pack is still refused, and that a normal pack parses line by line as before.